When a sales submission (inserir_vendas or inserir_vendas_itens_V3) gets an HTTP 500 answer with no SOAP fault in it, the proxy takes whatever integer the body decodes to as the service's verdict. An empty Body even reads as 0. A broken server should instead surface as a transport error that carries the status. A real fault under 500 should still reach the caller as the service's fault.

Today THttpTransport::Execute returns only the body. It raises ESOAPHTTPException for a failing status, but a 500 evidently gets through, because SOAP faults travel under 500. After the call the proxy has no way to know which status came back. So CallInt decodes any 500 body that holds no fault as a normal result, and a server-side crash page shaped like a result counts as acceptance or refusal of a sale. I plan to keep the last status code and reason phrase on the transport and expose them through read-only accessors. They start at 0 and empty, and they are left that way after a failed post. This is better than threading the status through Execute's return, which every caller would then have to unpack.

In the proxy, a new acceptance path will check for a 500 with no fault. In that case it throws ESOAPHTTPException with StatusErrorMessage and code 500. Otherwise it decodes strictly, so an empty Body becomes ESOAPDomConvertError instead of 0. The tests should pin down three things: the 500 status and the "Internal Server Error (500)" text in the message, a fault under 500 still raising ERemotableException, and the empty-Body throw.